The main window test against the simulator should also confirm that the window matches its form definition. GPS-only controls such as CheckBox21, and Label3, must stay hidden outside service mode. Every form control needs a widget, and the form must reference no unknown names. That way, drift between the form and the widgets gets caught.

The ShowsTheProductFoundBySimulator test checks the label texts, the language combo box and the disabled Button5. It never checks that the window's widgets line up with the loaded form. A control in the form with no widget, or a widget name the form doesn't know, would slip through quietly. Visibility rules tied to service mode also go untested. I want the test to find the FormBinder child on the window and expect its unboundControls() to be an empty QStringList. I also want launcher.form().unknownNames() to be empty. Comparing against an empty list rather than only checking a count means a failure prints the offending names.

For visibility, CheckBox21 is GPS-related and should appear only in service mode. I fetch it as a plain QWidget, since its concrete type doesn't matter here. Label3 should also be hidden in this non-service run. This probably needs FormBinder to exist in gui/FormView.h with unboundControls(). The form object probably also needs unknownNames(); that still needs a look.